Alerts, action sheets and popovers cover the window, but they do nothing for the keyboard. When one appears, the focus stays on the control underneath. Tab can walk out of the panel onto the screen it hides. Escape and Return do nothing. When the overlay closes, the focus is not put back where it was. A person using a keyboard or a screen reader gets stuck, or acts on things they cannot see. Showing an overlay should move the focus into its panel. Tab and Shift+Tab should cycle through the panel's controls only. Escape should dismiss it the way a tap outside does. An unclaimed Return or Enter should trigger the default action. Closing it should restore the earlier focus.

Right now `showOverlay` reparents the overlay onto the host window, attaches it with `FillParent`, lays out the panel, and shows and raises it. Nothing touches focus. `closeOverlay` hides the overlay and schedules deletion, so whatever had focus inside it is simply dropped. The overlay also has no `keyPressEvent` or `focusNextPrevChild`. That means Qt's normal focus chain runs straight from the panel's last control into the window's other widgets, and Escape and Return fall through.

When the overlay opens, I'll record `QApplication::focusWidget()` in a `QPointer` member. A `QPointer` matters because the widget might be destroyed while the overlay is up. After `show()`, I'll call `activateWindow()` when the overlay is its own window, which is the case where no host exists. Then I'll give focus to a virtual `initialFocus()`. By default that is the first Tab stop, or the overlay itself when there are none, so that key presses still reach us.

I'll get the Tab stops by walking the focus chain from `m_panel`. A widget counts as a stop when the panel is its ancestor, it is visible to the panel, it is enabled, it accepts Tab focus, and it has no focus proxy. I'll skip duplicates and stop the walk at the panel or at `this`, so I never loop around the whole window.

For `focusNextPrevChild`, overriding it on the overlay is enough. Qt passes the question up through the focused widget's parents in turn, as far as the window, and we are one of them. I'll leave the window case to the default behaviour, since there is nothing beneath to escape to. Otherwise the override wraps around the list, and it returns true even when the list is empty so that focus never leaks out. Escape and Return/Enter get virtual hooks: `escapePressed` defaults to `backdropTapped`, and `returnPressed` defaults to nothing. Subclasses such as alerts can then map these to their cancel and default buttons. Those subclasses probably need their own overrides, and that still needs a look. I'll only handle keys with no modifiers other than the keypad one, so Ctrl+Return and similar combinations pass through. A focused control that takes Return sees it first, so only unclaimed presses reach the overlay.

Restoring focus has edge cases. I should only restore when focus is actually still inside the overlay, because the user may already have moved it elsewhere. I must check that before `hide()`, since hiding moves focus somewhere else. I also need the earlier widget to still exist and be visible.

Tests should cover several things. Focus should land in the panel on show. Tab and Shift+Tab should wrap within the panel's controls and never reach a widget underneath. Escape should dismiss the overlay like a tap outside. Return should fire the default action. After closing, the original widget should have focus again.